The disk-image tests for ss4topng are loose in places. Two broken images, a truncated SAD and an EDSK whose track table lies, only check that some one-line error appears, not which error. The output-name test does not cover names with a leading dot, control bytes, backslashes or high bytes. A PNG mismatch floods the log with a dump of both files. Tighten the tests so each bad image must report that it has no directory and name cleaning is pinned down. A failure should stay readable, and the test disk's slot numbers must still match what the tool reports.

The fixture builds one disk with a known set of files, and several tests lean on its slot numbers: the listing, the choosing cases, and the "packed (slot N): compressed, skipped" message. Right now the "far" screen, whose `start_track` is set to 128 + 60, is added straight after the erased "gone" entry. That puts it in slot 11, ahead of loop, cut, off, packed and zx. I want to add it near the end instead, after zx and just before the code file. That is probably a less fragile spot for a file placed on a deliberately distant track, and it leaves the ordinary screens in one run of slots. Moving it shifts everything after it. In the listing, loop, cut, off, packed and zx become 11 through 15, far becomes 16, and code stays at 17. The packed message in ChoosingScreens has to say slot 14 instead of 15. The "slot 10 holds no screen" case still holds because the erased entry does not move.

The bad-image cases are the real gap. "cut.sad" is a SAD cut to 100 bytes, and "lies.dsk" is an EDSK written with `table_lies = {{0, 0x7F}}`. Both expect an empty string, so any single-line error passes. I want each of them to fail for one stated reason: the directory cannot be read. For the EDSK I make the lie sharper, `{{0, 0}}`, so track 0 claims to take no room, and since the directory lives there the reader should say "no directory". A 100-byte SAD cannot hold a directory either, so the same text fits. Before relying on it I still need to confirm that the reader really produces "no directory" on both paths, and does not hit some earlier header check first.

In EveryScreenConvertsAsItsLooseFileDoes, `EXPECT_EQ` on two whole-file byte vectors makes gtest print both PNGs on a mismatch, which buries the useful part. `EXPECT_TRUE(a == b) << name` keeps the same comparison but reports only which screen differed. That is enough, since the files can be rebuilt and compared by hand.

The name case in ChoosingScreens now uses `"a/b\0c"`, which only shows that a slash and a NUL are replaced. I want a harder name: a leading dot, a control byte 0x01, a backslash and the high byte 0xE9. The expected file is `disk-_dot\x01\\\xE9.png`, so only the leading dot turns into an underscore and the other bytes pass through. That pins down that cleaning does no more than it must. A stricter cleaner would change these names for no reason, and a looser one would let a hidden-file name through. I need to check that the current cleaning rule matches this before I rely on it.

Other pieces move with this. The usage string in the CLI tests gains the disk options `--list | --slot N | --name NAME | --first`. The option tests gain cases for accepted values such as `--slot=80` and `--name=`, and for refused ones: slot 0 or 81, a trailing `--name` with no value, `--first` mixed with `--slot` or `--name`, and `--list` with `-o` or `--first`. Separately, the too-short check for a Spectrum screen's data goes away with a comment. A file is only classed as a Spectrum screen if its data has the full 6,912 bytes, so the check can never fire and no test needs to reach it.

After these edits the tests should pin down exact slot numbers in the listing and in messages, the "no directory" text for both broken images, and the exact output name for an awkward `--name`. The existing mode-3 and missing-slot messages stay as they are.